When the station runs as a systemd service, stopping the service leaves its two players running, because SIGTERM deliberately spares them. The service needs a way to stop only this station's players, the ones in the current folder, and never another station's. Users call it as `--stop-players`, and it must work without a display. A mistyped option also has to end with the usage status rather than a generic failure, so the service manager does not keep restarting a command line that can never run.

Right now main checks AsksForHelpOrVersion. If that matches, it builds a QCoreApplication, lets ParseOptions print and end the program, and falls back to returning 2. Otherwise it builds the QApplication, parses again, reads current_path inline, and prints an error and returns 1 if that read fails. Stopping players needs the station folder but no window. A service's stop command may run where there is no display to open, so it has to branch off before QApplication exists.

I'll widen the early branch through NeedsNoWindow, which now also matches --stop-players. In that branch ParseOptions returns nullopt on a bad command line, since it now calls parse() itself instead of letting process() exit with 1, and I return kUsageError for that. Help and version still end inside ParseOptions. If stopPlayers is set, I return StopStationPlayers(folder), or 1 if the folder can't be read. Both paths need the folder, so the current_path read becomes a small StationFolder helper in an anonymous namespace that returns an optional and prints the same message. The literal 2 after the windowed parse also becomes kUsageError.

One edge case: NeedsNoWindow does a plain string scan, so it can match when "--stop-players" is really the value of another option. In that case stopPlayers stays false. The branch then falls through to the normal windowed start instead of returning, which I think is right.

Tests should check that an unknown option exits with 2, not 1. They should check that --stop-players with no players running returns 0 without needing a display. They should also check that players in another station's folder survive, which probably rests on PosixProcesses matching by folder.